Packing with several workers wastes time at both ends. While packing, every progress report and every finished piece from any worker wakes the calling thread, although it only waits on one entry; those wake-ups steal cores from the workers. After packing, each worker keeps all its compression memory until the pool is destroyed, and the spill files are then closed one after another on a single thread. Wanted: the calling thread wakes only for the entry it waits on, idle workers give up their memory at once, and spill files close in parallel once the archive no longer reads them.

Right now every `Notify()` takes `mutex`, bumps `generation` and calls `changed.notify_one()`. `Progress::Callback`, `PackPiece` for each piece but the last, and `Finish` all call it, for whichever job they are working on. `Take(index)` reports progress in job order and only cares about `slots[index]`. With many workers sending progress on many files, the calling thread keeps waking, checks its slot, finds nothing new and goes back to sleep. Each of those wake-ups takes a core from a worker.

The fix is for `Notify` to know the job. I'll keep an `awaited` index under `mutex`, starting at `SIZE_MAX` so nothing wakes anyone before the first `Take`. `Take` sets it under the lock before it looks at the slot. `Notify(job)` returns early unless `job == awaited`. `Progress` then holds the job index instead of a `Slot*`, and `Finish` takes the index too. Lost wake-ups are the risk. Because `awaited` is set under the same mutex that `Notify` uses, and `Take` reads the slot's atomics only after that, a job that finished or moved on earlier is seen when its turn comes. The waiting loop in `Take` still needs a look to confirm it re-checks the slot and does not trust `generation` alone. After this change `generation` counts only changes of the awaited job.

The second problem is what happens after the task queue runs dry. `Work` returns. Each `ZipEntryPacker` is owned in `packers_` and lives until the pool dies, keeping its compressors, zlib state and input and output buffers. Its spill fd has to stay open, because the writer still reads the spill files through the packed sources. When the pool finally goes, the packers are destroyed one by one on one thread, and each close of a large spill file can cost real time.

So a worker that runs out of tasks will call a new `LetGoOfWorkingMemory` on its packer. That frees the compressors and buffers but keeps the spill fd and any non-empty `pending_`. The worker then parks on a new condition variable `releasing` until `released` is set, and resets its own `unique_ptr`. Passing `packers_[i]` by reference into `Work` lets the thread do that reset itself, so the closes run in parallel as soon as the writer is done. I considered joining the threads early and closing the packers from the caller, but that keeps the serial close. Keeping the packers alive and freeing everything on destruction keeps the memory for the whole write.

This changes how the pool is shut down. `StopWorkers` now only sets `stop`, because joining there would deadlock against workers waiting for release. A new pool-level `Release()` forwards to `run_->Release()`, which sets `released` under the lock and calls `notify_all`. The destructor stops, releases and then joins, so a pool dropped without an explicit release, for example after an error or a cancel, still finishes. `Release` must tolerate a null `run_`. Every caller of `StopWorkers` that counted on the threads being joined needs a look. So does whatever finishes writing the archive, which should call `Release` right after the spill files are last read. Anything that touches `packers_[i]` after release now finds null.

Tests should pin down several things. Progress still reaches the host in job order, and `Take` does not hang for a job that finished before it became awaited. Destroying the pool without `Release`, with or without a cancel, returns promptly. Spill data stays readable until `Release`. After `Release`, every worker exits and every spill file is closed.